The undo-step header declares its functions and the undoDirExisted constant at global scope, and spells out tessel::common::LocationContext. Related common code already sits in tessel::common. These declarations should join that namespace, so callers and definitions agree and the global namespace stays clean.

At present this header declares undoDirExisted, UndoRecordStep and RemoveFromRegPathList at global scope, with UndoRecordStep naming tessel::common::LocationContext in full. The source file that defines them pulls LocationContext in with a using-declaration and also defines everything globally. I am moving the location header, the location source and the deinstall engine header into tessel::common at the same time. Once that is done, these undo helpers are the odd ones out, so I wrap the whole header in tessel::common and shorten the parameter type to LocationContext. The other option would be a using-directive at file scope. That would leak into every file that includes the header, so I don't take it.

The definitions have to move into the namespace too. If they stay global, the declarations and definitions stop matching and the build fails at link time. So the source file gets wrapped in tessel::common, and its using-declaration for LocationContext goes away.

Callers outside the namespace, such as the script runner and setup, bring tessel::common in with a using-directive. Any other user of UndoRecordStep, RemoveFromRegPathList or undoDirExisted probably needs the same treatment, and that still needs a look. Behaviour does not change at all. A clean build and link is the real check, together with the existing uninstall tests.